Mesh passes can only give an effect one world matrix per draw through g_mWorld, so each instance of a mesh costs its own draw. Effects should be able to take the world matrices for a whole batch of instances in one draw. The engine should then learn from each effect how many instances it can hold, because the effect file sets that number to suit its target drivers.

Today EEffectMgr::FillHandles caches the handles for the parameters listed in EFFECT_PARAMETER_HANDLES and for the techniques. It also copies g_vLightPos into g_vLightPosPoint. Nothing there knows about an instance array. I want the record to keep a handle to a g_InstanceWorld array parameter and to know its capacity. Each instance takes three float4 elements, which are the first three columns of its matrix. So the capacity is the parameter's element count divided by 3. I read that count from fx.Desc().parameters by matching the name, because the handle alone does not give me the array length.

I could have added g_InstanceWorld to the macro list. I keep it separate because it needs the capacity next to it, and many effects won't declare it at all. For those, the handle should stay null, and because the loop finds no matching parameter the capacity stays 0. Callers then need to fall back to g_mWorld. The mesh passes still need a look to make sure they check both the handle and the capacity. A test should load an effect with, say, a 3N-element array and expect capacity N. It should also check that an effect without the array gives 0 and a null handle.